The process tests that start the real player guess at its readiness with fixed sleeps (300 ms, 500 ms, 1200 ms, 1500 ms) or by waiting for it not to exit. On a slow or busy machine the player may still be starting when a test signals or kills it, so the tests flake. Each test should wait until the player is actually up and serving before going on, with a generous upper bound.

Today this helper file defines ProcessTests::WaitFor, a polling loop over QElapsedTimer and QThread::msleep(20). Callers pair it with a plain sleep, for example waiting for the settings file and then sleeping 300 ms before sending SIGTERM. The ini file showing up does not mean start-up is finished, and a sleep only guesses. The better sign is what the player itself exposes. It seems to listen on a local socket matching "solvane-*.socket" under XDG_RUNTIME_DIR, so I poll that folder with a QLocalSocket probe until a connection succeeds, waiting up to 20000 ms. Even then the server may still be finishing its setup. So I also run a second instance with the same environment and no arguments, and count the player as running only if that instance exits with code 0 within 20 s, which probably means it handed over to the first one.

The generic loop moves to a shared TestSupport::WaitUntil, which also takes a poll interval. It replaces WaitFor here and in the callers, and DeckRun::TickUntil can use it too. Every fixed sleep becomes a call to the new WaitUntilRunning, and "did not finish within 4000 ms" becomes "is running". SecondStart's busy loop also gets a 30 s bound so it cannot hang. One edge case: if an old socket file is still there from an earlier run, the probe simply fails to connect and we keep polling. Tests should show that signals sent after this wait still end the player cleanly.